On the Qt build, a screen reader user gets a poor picture of the main window. When the list first receives the focus and an entry is selected, the selected entry is not announced. The entry's code, which selecting an entry writes into the code box, is never read along with it. An instant copy made by that selection is not reported with the entry either. When Tab moves into the code box, the selected text is read before the box's label. Each of these should be heard once, in a natural order, so that the list and the code box can be used by ear, as they can on Windows.

Today the list's handler on itemSelectionChanged only forwards to events->lstMain_Click. Qt announces a list item's focus only when the current item changes, so a selection that is already there when the list gains focus is never spoken. An item carries no description, so its code, which only appears in the code box, never reaches the screen reader. The code box is a plain QLineEdit. On Tab focus, Qt selects the text and only afterwards reports the focus, so the selection announcement comes first.

To fix this, QtListWidget needs a way to post a Focus accessibility event for the selected row when the list has focus. I also override focusInEvent so that the event is queued after Qt's own focus notice; otherwise the list's name and its entry arrive in the wrong order. A justFocused_ flag marks the window in which the focus event is still being handled, so other code can tell that the name is being spoken right now.

QtListBox then sets Qt::AccessibleDescriptionRole on the selected item, built by EntryDescription from the code box text. It clears the description from the previous item, and Clear forgets it because the items are deleted. To get the copy into the same announcement, I set selecting_ around lstMain_Click. The clipboard callback in the desktop asks Copied(), which records the copy and returns whether a selection is in progress; if none is, the desktop says CopyNotice on its own. The constructor therefore needs the code box and the notice, and the caller must pass them.

For the code box, QtCodeEdit handles Tab, Backtab and shortcut focus by passing Qt a focus-in with OtherFocusReason, so nothing is selected yet, and then queues selectAll. Other focus reasons behave as before. Tests should check three things. An entry selected before the list gains focus gets exactly one focus event, after the list's own. The description moves to the new selection and is empty on the old one. Copied() is true only inside the selection handler, so a copy is never announced twice.